The read-ahead walk gives every producer thread the same fixed slice of the walk's descriptor share, and a thread keeps its slice even while it sits idle waiting for work. Threads that are busy on deep trees have to close and reopen levels, while descriptors held by idle threads go unused. The busy threads should be able to use the share.

Right now RunReadAheadWalk builds the Coordinator with share / threads as descriptorsEach, so the share is split evenly and held per thread. A thread deep in a chain runs out of its slice and has to evict levels, which means climbing back through "..", while the descriptors assigned to waiting threads sit untouched. I don't want to drop the per-thread floor, because each stack still needs a guaranteed minimum to work at all. So I keep that floor at kLeastDescriptorsEach and put the remainder, share - threads * kLeastDescriptorsEach, into one DescriptorPool owned by the Coordinator as m_sharedDescriptors. Stacks take from it through SetDescriptorPool and give back what they no longer need.

The subtraction is unsigned. Before relying on it I still need to check that share is always at least threads * kLeastDescriptorsEach wherever threads is 2 or more, since otherwise it wraps.

Workers also have to get the pool onto their stacks, probably through SharedDescriptors(). On the test side, the stack test should confirm that the pool is fully refilled when a walk finishes. The deep-chain bound also needs to be raised to match the walk's share.